The new-project wizard is only an empty window today. It has a title and nothing else, so a user cannot load a main picture, crop it, pick a tile library and a pattern, preview the cells, set the render options and priorities, or render the mosaic into the main window. The full wizard is needed as one working tool window in front of the main window. Loading a picture should say whether it worked: a missing file or empty stream is ignored quietly, and an unreadable picture is reported. While a long step runs, the user must not be able to change the project, library or options. Other windows and tests need to drive the wizard's steps.

Right now `TfnewprojectADV` is a plain `QWidget` created with `Qt::Window`. Its constructor only sets the window title. The header declares `InitWizardLists`, the two main-picture loaders returning void, and `RenderMosaic`, but there are no controls behind them. The header's own comments describe a picture, a crop, libraries, patterns, a cell preview, render options and a render into the main view. I have to build all of that: a Designer form (`Ui::TfnewprojectADV`, held in a `unique_ptr` so the header only forward-declares it), its controls wired to handlers, and the state the handlers share. That state is the crop (`TCropState`), the cell-preview and priority images, the colour-range charts, a stopwatch for timing labels, two `TQtProgress` bars, and the last loaded library and pattern rows. The constructor also changes: the wizard becomes a tool window of its owner with a fixed size and only a close box. Because of the `unique_ptr` members, the destructor has to be declared in the header and defined out of line.

The loaders should return bool. Callers such as drag-and-drop or the main window then know whether a picture arrived. The contract I want is this: a missing file or an empty stream is ignored and returns false, and a picture that exists but cannot be decoded is reported to the user and also returns false. Both paths should feed one `SetMainImage(QImage)`, so the crop, zoom and auto-crop work the same whichever way the picture came in.

The harder part is reentrancy. A render, a cell rebuild and a quick load all let pending events through so their progress can paint. That means a click on "load library" or a pattern in the middle of a step would change data the step is using. I could disable the whole wizard, but then the progress bars and views the user is watching would grey out too. Instead I'll use a scoped guard, `TBusyScope`. It walks the named children of the first tab and disables buttons, spin boxes, item views, combos, sliders and the crop and image views, plus the inner pattern tab bar. It records only the ones that were enabled and re-enables exactly those, through `QPointer`, on every exit. Controls that were disabled for their own reasons stay disabled, and an early return or exception cannot leave the window stuck. Children whose names are empty or start with `qt_` are skipped, because they are Qt's internal scroll bars and editors. `Busy()` lets other windows refuse their own changes in the meantime.

Other windows and the tests need the wizard's individual steps: selecting a library or pattern by index, drawing the shape sample, reading size and render settings, rebuilding cells at a stage, auto-cropping, and making full size. I'll make these public, along with read access to the crop and the two preview images, the two draw-mode fields and the shape-code field. Selecting a list row from code should go through a helper that blocks signals, so the click handler does not run twice.

One more change sits outside this file. `TForm1::FormCreate` always calls `Init_FoldersAndObjects`. A test that prepares its own folders and engine before creating windows would have that setup overwritten. I'll make that call conditional on `mproject` being unset.

The test should drive the wizard the way a user does. It builds a small real library from spread-out photos at 66 x 66, copies real patterns into the user folder, and loads the astronaut picture. Then it clicks the window's buttons and checks that the mosaic appears in the main view with real colour spread and that `Busy()` is false afterwards. It should also check that a missing file returns false with no message, that an unreadable file returns false and shows one message of the expected type, and that the controls disabled during a step come back enabled.